The derived columns of a tour (booked-guides text, total price, cancelled guides, invoices received, last guide request) are only brought up to date as a side effect of a full save in the tour form, or by the one server-side refresh. Callers that change a few tour columns, such as the participant details dialog, cannot store just those values together with freshly computed derived columns, and cannot be sure no one else changed them meanwhile. A failed read of the guide requests cannot be reported at all, and a tour whose stored total price is empty never gets it filled. Derived columns should be computed in one place and stored reliably from any caller.

Today `Fuehrungsspaltenaktualisieren` reads the tour row, builds the guides text, replaces `<br>` in both remark columns, computes the price through `Themenpreisberechnen` and writes only what differs. All of that runs inline against `alt` and `neu`. The request summary (cancellations, invoices, newest request) lives separately in the form as `TFuehrungen::Anfragezusammenfassung`, works on the form's `Fuehrung`, and reads through `v.zeilen`, so it has no way to say that the query failed. There is also a quiet gap in the price check: `preis != alsDouble(gesamtpreisspalte)` treats an empty column as zero, so a tour whose price works out to zero keeps a NULL total forever.

I want the derived values to be computable on any row in memory. So I pull the inline part out into a function that takes the table and a `TDatensatz` and changes it in place. It returns false as soon as a guide or price read fails, so nothing gets emptied or zeroed. The price check gains `istNull`, which fills an empty total. `Fuehrungsspaltenaktualisieren` then just copies the row, calls this function and writes the differences. Its return value is still "guides text changed", now decided with `TDatensatz::feldGleich` on `neu` against `alt`. The request summary moves next to it in the same form. It now runs through `v.ausfuehren` with a `TZeilenleser`, so a failed query returns false. It keeps its current rules: only request dates after 1900-01-01 count toward the newest, an empty-looking invoice date is skipped via `Datumleerpruefen`, entries are `kurz:dd.MM.`, and an empty list becomes NULL. The form's `Anfragezusammenfassung` becomes a thin wrapper that calls it and sets `Datengeaendert` when a summary column differs. It returns a bool so the form can react to a failure.

For storing I build on `Eintragschreiben` and its `TEintrag`, which other callers such as `Gruppelesen` also use. I do not add yet another hand-written update. One entry point writes the given values on the condition that the given read values still hold. Its column sets keep the times with the fee, and the four participant counts, stored together or not at all. It names the summary columns as derived and recomputes through the extracted function as `folgewerte`. A second entry point posts only the derived columns with `TStempel::Nie`, because a recomputed summary is nobody's entry. It runs both the request summary and the column computation. Both return lists sit in function-local statics so the form and the writers share one definition.

The lambdas capture a reference to the table from the `TTabellenzugang`. That is fine only because `Eintragschreiben` runs synchronously inside the function's scope. I need to keep that in mind if anything ever defers them. `letzteguideanfrage` is only ever set, never cleared, when no valid request remains. That matches the form's behaviour today.

Other places have to follow. The form's write path takes end and arrival to the start's day before storing the time set. The participant details dialog records the counts it read so it can pass them as the condition. Those are in other files and need a look to make sure they use the new entry points consistently.

Tests should pin down several things. A failed guide or price read leaves the row and the database untouched. A NULL total price gets written, while an unchanged rounded price issues no statement. A failing request query makes posting fail. The summary strings and the NULL for an empty list must be exact. A conditional write whose read values no longer match stores nothing. A change to one count writes the whole count set together with the recomputed price.